When a save puts many changed stretches of the file back and the disk keeps turning writes away for a moment, each write retries on its own. The retries add up and can keep the program from stopping for minutes. Retrying should stop once an overall time budget is spent, not restart for every write. Tests that rebuild what a disk could hold after a power cut also need to see the bytes of every write that actually goes ahead.

Today the POSIX WriteAllAt loops. When a write returns a negative count, it continues whenever MayRetry(error, busy) allows it. That budget is per call, so a save that puts back many ranges pays it again for every write. I'll let the caller set a total deadline with BoundRetries(Milliseconds). It stores a steady_clock time point and a flag, and OutOfRetryTime checks it before MayRetry is consulted. Once the deadline has passed, the saved errno is restored and FailWrite throws as before. With no bound set, behaviour is unchanged. Windows gets the same members so the shared header compiles, although it never retries.

For the power-cut tests, after each write that goes ahead I report position, pointer and count to FileProbe::Wrote, before done advances. A test should check that a persistently busy write fails soon after the bound. It should also check that the watcher sees exactly the bytes written at their offsets.